Repeated tiled predictions on large photos are slow. Each call frees the previous result and allocates, and has the system clear, hundreds of megabytes again, and it also rebuilds the tile input. A prediction of the same size should reuse the memory the previous one left. The result must still stay valid until the next prediction or an explicit release, and it must be rewritten fully each time.

Today PredictByTiles begins by calling memory.Release(), so the float image is dropped on every call. The result is then allocated fresh with new(nothrow), and the planar tile blob is a local cv::Mat rebuilt per call. For big photos, that means a full allocation every time. The byte export path in the exported predictByTiles also resets results.image right after converting, so it throws away the buffer that could be reused. I want PredictionMemory to keep the image together with its size in floats, and to keep the tile input. The reserve step keeps the image when the float count matches and otherwise frees it before allocating, so two large buffers are never held at once. Only bytes and output get cleared at the start of a call. The tile input uses cv::Mat::create, which already reuses storage when the shape is the same. Release has to clear all of these.

Reuse means stale data can leak through if any tile region is skipped. A test should run the same photo size on one context after running it on another, then compare the results fully. The test must also confirm that the first result survives a prediction made on a different context. The header comment needs rewording: the previous result is gone, but its buffer may be reused. Separately, the tile budget goes up, so the layout test expectations change.